Database initiation installs mchar, kavra_install and kavra_functions, but the support tables that Kavra needs do not get created with them. Initiation, the test helper that mirrors it, and the shipped-scripts checks should all cover the table script. That way a freshly initiated database is complete, and a missing file is caught.

Right now install_support calls run_scripts with mchar, kavra_install and kavra_functions, in one BEGIN…COMMIT. Real initiation runs the same three files from kInstallScripts. Because the tables come from a separate script, neither path creates them. So I add kavra_tables as the last install step, in both kInstallScripts and install_support. Keeping it last probably lets it depend on the types and functions the earlier scripts define. I also update the header comments for script_text and install_support so the listed names and order stay accurate.

Uninstall stays the same: kUninstallScripts and uninstall_support still run uninstall_kavra_functions, kavra_uninstall and uninstall_mchar. I still need to check whether those scripts drop the new tables; the uninstall-leaves-nothing test should show that. For tests, I add the name to the file-existence and size-limit loops. I also add it to the second-install check, which pins down that rerunning kavra_tables fails with 42710 and changes nothing.